Several GUI tests each start the dorvelin program for interactive driving with the same dozen lines: environment, working folder, start, wait, and a scope guard that kills a still-running process. This copy-paste should be consolidated so that the tests stay short and the cleanup behaves the same everywhere.

Each interactive test builds a QProcess and sets its environment and working directory. It starts QUENDRA_APP_DIR "/dorvelin", checks waitForStarted(10000), and then installs a qScopeGuard that kills and reaps the process if it is still Running. The same block appears in at least three test files, sometimes with arguments such as /GeheZu:Miete. I want one helper in the shared testsupport header: a QProcess subclass whose destructor does the kill-and-wait, and a starten method that takes the program name, args, env and folder and returns the result of waitForStarted.

Subclassing QProcess rather than wrapping it keeps calls like readAllStandardError working unchanged in the QVERIFY2 messages. Doing the cleanup in the destructor replaces the separate guard, and it still runs when a QVERIFY returns early. The header now needs QProcess included. The ternary for the args moves into a named local before the call. There is no new behaviour to test. The existing tests have to keep passing, and no dorvelin process should be left behind after a failure.